When the command line of the terminal dialog is nearly full, an accented or other non-ASCII letter can be refused without explanation. The limit is counted in bytes, and such a letter needs two or more of them, so it may not fit in the remaining room even though the line has not reached the limit. The key legend only warns once the line is completely full, and its warning speaks of "characters", which misleads. The operator should see a warning whenever a keystroke is refused for lack of room, worded in bytes.

Today KeyLegend shows InputFullText only when the input edit's m_Text.Length() is at least m_TypingLimit. That covers a line filled exactly to the limit. It misses the case where there is room left, but not enough for a multi-byte letter. Then the letter is dropped, and the legend shows the ordinary keys as if nothing happened. InputFullText also reports the limit as characters. The limit is a byte count, so a line of accented text looks full well short of the stated number.

I plan to remember the input text at the moment a character is refused, in m_InputRefusedOn. KeyLegend will then also show the full message while m_InputRefusedOn is non-empty and equal to the current text. I prefer storing the text to keeping a boolean flag. Any later edit, such as a deletion, a recall or a completion, changes the text and clears the warning on its own, and no edit path needs a reset. The spot where a keystroke is refused still needs a look, to make sure it sets m_InputRefusedOn. Otherwise this branch never fires. The message now speaks of bytes and says accented letters take two or more. I am also making MnemonicOf a static member of TerminalDialog rather than a file-local helper, probably so other code or tests can use it. IsPushButton stays local.

Tests should cover four things. A two-byte letter typed with one byte of room left shows the full message. The message goes away after a backspace. A line exactly at the limit still shows it. The message names bytes.